The test fixture's normal connection should act like the programs' own restricted account, not a server administrator, so tests show what a desk can actually do. Setup that changes schema or server objects must still work. Otherwise the incompatible-schema-version test cannot stage its cases.

The refusal test loops over cases. For each one it runs `c.prepara` through `TestDatabase::exec`, checks that `dados->inicia` returns `VersaoIncompativel`, and then runs `c.desfaz` the same way. Once the fixture's default connection uses the programs' restricted account, those statements probably lose the rights they need, because they move the database to another schema version. If `prepara` fails, the case no longer stages an incompatible database and the check on `inicia` tests nothing. If `desfaz` fails, the altered state leaks into the next case and into later tests. So both statements need to run through the administrator path that the other fixtures now use for triggers, views and databases.

I am not giving the programs' account extra grants, because that would defeat the point of the restriction. The order stays as it is: `desfaz` runs before the box assertions, so a failed `ASSERT_EQ` cannot leave the database at the wrong version. The test should still pin down three things for every case: `VersaoIncompativel` comes back, exactly one box appears, and that box carries the expected text.